The read/write dialog says too little. Before OK it shows only a bar; while the radio is silent the bar stays at 0 with no word about entry attempts; afterwards nothing says what happened or where the copy went. After a write that fails, is cancelled part way, or never opens the port, the copy kept beforehand looks like an ordinary "sent" copy, though the radio may hold a mix of old and new blocks. When verification finds different bytes, there should be a way to write again. Users need to know what the radio now holds.

Today the process dialog holds a progress bar, a count, the OK and Cancel buttons and, for a write, the "Verify after writing" box. The worker reports progress and nothing else the user can read. A radio that does not answer the first entry looks the same as a hung program. When a write stops early, the copy taken before it is stored as a Sent backup, and the backups list cannot tell it from a copy whose write finished. A user restoring from that list could then trust a copy whose blocks never all reached the radio.

I want a wrapped step line above the bar, with its own help id. Before OK it gives the instruction for the port in g_strComPort: the simulated radio, no port set, or "Radio on %1 — connect the cable, switch the radio on, then press OK" with native separators. While the transfer opens the port it says "Opening %1…". Then the worker signals entryAttemptChanged and connectedToRadio, and the line moves to "Waiting for the radio… attempt n of 15", then "Reading/Writing n KB of 8 KB", then "Verifying". The kilobytes come from the progress position at 16 bytes a step, rounded to the nearest KB. After the run the dialog emits statusReport with the time and the backup file name, and transferEnded. I prefer this to a longer window title or a message box because the line updates in place and asks for no click.

For the unfinished write, the Sent copy keeps its kind and its bytes, since it is still what was to go. Its label, built by CBackupsDlg::kindText, says how the write ended. A port that never opens gives "Write failed before the first block: radio unchanged". A failure part way gives "Write failed at block N: radio holds a mix", and a Cancel gives "Write cancelled after block N: radio holds a mix". N is a progress step. Each step is 16 bytes, so two of the radio's 8-byte blocks, and block 298 starts step 150. I need to get that off-by-one right, and the fault plan "no-ack@298" pins it down.

When verification finds other bytes, the message should offer Ok and Retry. Its text begins "Written, but the radio does not hold". Retry runs the whole write again with its own verification and keeps a second Sent copy. That gives two transferEnded signals and two messages if the second attempt fails too.

In the tests, the step line changes fast, so sampling it once at the end would miss the steps. I'll poll it with a 5 ms QTimer and also take a sample on transferEnded, keeping only changes, and then match each expected pattern against some sampled text. The read row uses a "silent@2" fault, probably the radio staying quiet until the third entry, so "attempt 2 of 15" must appear. For the cancel row the radio runs paced, so Cancel lands after at least two counted steps. The dialog then has to close itself, which I'll watch through a QPointer. The label regexes allow any block number from 1 up there, since the exact cancel point varies.

Alongside this, the squelch dialog's transfers become asynchronous, so its tests wait on isTransferring and check that messages come on the GUI thread. The main frame's close during a transfer must still ask about every edited document, whether the read or the question ends first. The layout change that keeps the verify box as wide as its text is cosmetic.